Right now the only place to change a trace's display format is the trace list's in-place editor. The trace's context menu offers no such choice. That means switching a complex trace to a Smith or polar chart requires opening the list. The trace menu should carry a "Формат" submenu with the same formats the list editor offers, the current one checked. Picking an item should set that format on the selected trace only and leave the other traces untouched.

Today CTraceListEditor already knows a trace's format choices. FormatChoices(row) returns entries with a description, a mode and a selected flag, and ChooseFormat(row, mode) applies one. The diagram's PrepareTraceMenu knows nothing about this, so no menu path reaches the display-format filter. I want to add the submenu from the diagram side and build it from a temporary CTraceListEditor on the same diagram. That way the captions, the order and the checked state come from one source and cannot drift from the list editor. I add the submenu only when the trace has a QUANTITY filter and there are at least two choices. A single-format trace gets no useless submenu.

The click handler should not capture the row index or a raw pointer, because the trace list can be reordered or edited while the menu is open. I capture the trace's view Id instead, look up its current index when clicked, and then call ChooseFormat. The items are radio items, and the checked item mirrors `selected`. Choosing Smith or polar has to flow through the normal plot update so the presentation (frame, axes, Smith admittance) follows. That probably relies on the UpdatePresentation work happening alongside this.

The test selects trace 1 of the edited diagram and prepares the trace menu. It finds the item whose caption equals Tr("&Формат") and checks that its children match FormatChoices(1) one by one, in caption and check state. It then clicks mode 8 and mode 9 and expects the plot to become plSmith and then plPolar. Finally it checks that trace 0 stays plRect, which pins down that the action targets only the chosen trace.